The web page's script has to know too much about the game's settings. It returns the settings dialog's controls as rows of the settings table, asks for spin-edit rules by control name, and tracks on its own whether the menu is open so it can pass that into every pad frame. The core should drive this instead. The page should deal with the settings dialog only by the index of each control in the list it was shown. It should ask the core whether the menu or a dialog is up and whether a game was played. Saving a high score must not collide with another tab of the game.

Right now the glue holds a SetsState as Closing. kalvera_settings_control takes a row of SettingTable. It writes a spin edit's text or calls SetChoice on the radio or check value, depending on the row's Control. The spin rules take a spin edit's name. RangeOf resolves that name through SettingIndex and falls back to the "lvls" range for a name the table lacks. kalvera_pad_frame takes menuOpen from the page and passes it to PadPlaceNow and PadPressed. So the page keeps its own copy of the menu state, and the two copies can drift apart. The settings half is tied to SettingTable rows and fixed named fields, which the other side of the dialog is moving away from.

The settings side is becoming a list: SetsControls, one entry per row of setsControls, each holding a layout pointer, a range and a SetsValue. There are also SetsRange(control) and ValuesOf(controls). I'll make Closing a std::vector<SetsValue> indexed like setsControls. The page then reports each control by that index. A choice and a text always arrive together, so I store the pair as the control's value. I don't branch on the control kind here. The core already knows which kind holds what, and for buttons and labels the value stays unused. I thought about sizing Closing once at start. Instead I fill it lazily from ValuesOf(hoofd.Sets().Controls()) on the first value of a closing and clear it once kalvera_settings_closed hands it over. That way, any control the page doesn't report keeps what the dialog showed, and the next closing starts fresh rather than inheriting stale values.

The spin rules take the control index and go through SetsRange. That replaces the quiet "lvls" fallback: an index that holds no setting gets SettingRange{}. I should check that SpinEditCheck and SpinEditStep behave sensibly on a {0, 0, 0} range. The index check in kalvera_settings_value has to reject negatives before the cast to size_t, and also anything at or past setsControls.size(). SetsRange does its own bounds check, so a bad index into the spin rules can't read past the table.

On the menu, the page stops passing menuOpen. I'll add small queries for whether the menu is open, whether a dialog is open, and whether a game was played, each returning 0 or 1. I'll also add a callback for when the menu closes without a choice, so the core's MenuOpen stays true to what's on screen. PadPlaceNow and PadPressed lose their bool parameter, which changes their Thoofd signatures. The page script must drop the fourth argument of kalvera_pad_frame and use the new calls.

The name dialog's Ok starts a read, change and write of the stored high-score table. If two tabs run at once, they could overwrite each other's entries. So I run NameEntered(true, …) inside UnderStoreLock. The name has to be copied into a std::string first, because the callback may run after the page's char pointer is gone. Cancel takes no lock and goes straight through. Until the lock is granted, the core stays at the name dialog. I need to look at whether the page can send anything else in that window.

kalvera_start no longer paints the first view itself. I still need to confirm the core now paints it on its own, probably in FormCreate. Tests should cover several things. A closing that reports only some controls must keep the rest as they were shown. A second closing must not see the first one's values. A negative or too-large index must be ignored. A spin check on a label's index must get the empty range. kalvera_pad_frame must follow the core's menu state across a menu closed without a choice. And two saves racing under the lock must both end up in the table.